The date helpers learn what "today" is from one process-wide override. The fuzzer and the date, project-file and report tests all set it and must remember to clear it in teardown, or a stale date leaks into later tests. Interpreting two-digit years, printing today's date and defaulting a missing file's creation date all read this hidden global. I want "today" passed in openly wherever it matters. Each test can then pin its own date without touching shared state, and the dependency shows in every call that has one.

Today the dates module keeps an anonymous-namespace `g_fixed_today`. `today()` returns it if set and otherwise falls back to `QDate::currentDate()`. `set_fixed_today` writes it. `today_text()`, and `parse_date` through its two-digit-year window (80 years back, 20 ahead of this year), both call `today()`. `parse_date_lenient` calls `parse_date`. The tests reach all of this through global state: `DatesTest::TearDown` resets the override, `ReportFeedTest` sets and clears it in SetUp and TearDown, and the project-file fixture clears it too. The fuzzer sets it on every input. Any test that forgets the reset leaves a wrong "today" for the next one, and the dependency does not show in any signature.

I'll replace the global with a clock passed by const reference. `today_text`, `parse_date` and `parse_date_lenient` each take a `const Clock&` and ask it for `today()`. `set_fixed_today` and the free `today()` go away. A fixed clock built from a `Date` serves the tests and the fuzzer, and production code probably gets a system clock wrapping `QDate::currentDate()`. I could instead keep the global and add a scoped RAII setter. But that still hides the dependency and is still shared mutable state, so explicit parameters are cleaner.

Callers have to change. In this test file the fixture holds a `FixedClock` member at 2026-12-10 and passes it to every parse call and to `today_text`. Its TearDown then only restores the locale. The missing-file test builds its own clock at 2001-02-03 and passes it to `file_creation_date`, so that function must take a clock as well. Elsewhere `ReportFeed` takes a clock, and `ReboundFile`'s constructor, `load` and `read_from` take today's text. A shared test helper supplies the fixed clock and today's string. The fuzzer can hold a static clock instead of resetting state on each input. The remaining callers of the old signatures still need checking.

The tests should confirm that the round trip still works in several locales. Year-first forms in German must fail strict parsing but pass lenient parsing, and garbage or empty input must stay rejected. Under the Chinese locale, `today_text` for the 2026-12-10 clock must be "2026/12/10". A missing file must report the clock's date, not the real date.